While a payment is open, a recurring item whose amount the clerk typed over its formula repeats the "typed value kept, computed one instead" notice on every recalculation, even when the computed figure has not changed. The notice should come again only when that computed figure moves.

The typed-amount logic in BeirtOsszegMarad is moving to the item's typed mark: the typed amount stays and a notice names the formula's figure beside it. By itself that repeats the same notice on every recalculation of the open payment, because nothing remembers what was already said. Comparing against the item list as it was before the clerk's change is no longer how "typed" is decided, so that comparison cannot serve as the memory either. Kornyezet already carries per-payment state such as figyelmeztetesek, so I'll add a map there, beirtMellettNevezett. It is keyed by code and RJ_SORSZAM, since one code can have several recurring items, and it holds the last figure named. It is transient and is not stored on the item.

It needs <map> and <utility>. Where the payment is opened, the map probably has to be emptied, so one payment's figures don't silence another's; that still needs a look. A test should pin that a recalculation with an unchanged computed figure adds no second notice, and a changed one names the new figure.